When the dial-up entry editor is asked to edit an existing entry but no entry is chosen, it still opens. There is nothing to edit, so the user is left confused. Instead, the user should get a short message saying to pick or create an entry, and no editor should open.

RunDialerEntryEditor takes newEntry and the entry name. It always goes straight on to build the modal note that stands in for the editor's window, even when it is called with newEntry false and an empty entry. That path is reachable when no dialer entry is selected, and then the editor opens with nothing behind it. The simplest fix is a guard at the top, right after errorCode is reset. If the call is not for a new entry and the name is empty, show an information box with a new string, IDS_SITE_RAS_NO_ENTRY, and return false. That string has to be added to the string table and the resources.

The check belongs here rather than in each caller, so that every way into the editor gets the same behaviour. errorCode stays 0, because this is not a failure of the dialer. Callers probably read false as "nothing changed", which still needs a check. A new entry with an empty name must still open the editor. A test should pin down both cases: no editor and a false return for an empty existing entry, and the editor still opening for a new one.